The import mapping dialog defaults to importing rows 2 to 100. A longer list gets cut off at row 100 without the operator noticing. The dialog should show how many rows the chosen file or sheet has, so the operator can see when a range stops short of the end.

Today the mapping dialog in the header keeps the range edits, the mapping view and the spec editor, but it knows nothing about the file's length. `loadPreview` fills the preview grid without counting the file's rows. `confirm` backs up the data and imports rows first..last, whatever lies past them. The default range of 2 to 100 quietly leaves the rest of a longer list behind.

I want the dialog to hold the row count of the file or chosen sheet, with -1 when it cannot be known. It also needs a label next to the range to show that count. So the header gains a forward-declared QLabel, `m_fileRowsLabel`, and `m_fileRows`, plus a `fileRows()` getter so tests and callers can read the count.

`loadPreview` resets the count to -1 every time, so a stale count never survives a file change. It counts CSV rows and takes a workbook's rows from the preview call. Unsupported files and failed reads stay at -1, and then the label text is empty.

In `confirm`, I want to ask a question only when the range ends before the last row, and to default to No. Asking about the start would be wrong, because skipping header rows is deliberate. The question also yields to the event loop, so the existing `m_importing` guard has to cover it.

Tests should pin down the label text, that the operator is not asked when the range reaches the end, both answers to the question, a single import despite clicks while prompts are open, and the skipped-empty-row count in the closing message.